When a dialog fills, sorts or prunes a list of thousands of rows in one pass, the widget mirror updates change by change. It measures cells over and over and the pass becomes slow. Such a burst should reach the widget once, at the next loop turn, fully up to date. One or two later changes should still show right away.

Right now a Mirror carries hwnd, kind, widget, textPending and rowsPending. A changed cell on an existing row goes through DeferRow, which queues a CallAfter the first time and collects the row. Inserts, deletes and item-state changes still reach the widget on the spot, and each one costs a measure of cells, so a long pass pays that at every step. I will count the changes made in one turn. Past a limit, the larger of a fixed count and a quarter of the rows, the list is marked stale and its pending rows are dropped, and the one queued turn then runs SyncListRows instead of SyncPendingRows. To do this the Mirror needs a change counter, a flag that a turn is already queued, and the stale flag.

SyncListRows must clear the stale flag. The backend's positional Mirror{...} initializer would still compile with the new fields, which take their defaults, but it should assign fields by name. A test should make a few hundred inserts, swaps, one delete and one selection. It should check that the widget differs before idle and matches the model, selection included, after idle, and that a later delete shows at once.